Several test sources, and some tool code alongside them, do not follow the project's formatting style. Short helper functions sit on one line, single-statement `if` and `while` bodies share a line with their condition, some statements run past the column limit, and array initialisers, nested ternaries and trailing comments are aligned by hand. A formatter pass over these files therefore rewrites them, so every later edit picks up unrelated layout noise. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real changes.

The preset container tests are correct but hand-laid-out. `valueOffset` and `recordOffset` each fit their whole body on one line. The 41-byte expected header is split into three rows that mirror the header's fields. The `stored` float table wraps where I happened to break it. The `corruptions` table packs two related pairs into each of its first three rows, with one comment for both. A few trailing comments are padded by eye and are off by a column. The other files have the same kinds of drift: one-line `putWord`/`putFloat`, `if (...) return ...;` on a single line, a `while` with its body on the same line, over-long `EXPECT_EQ` and assignment lines, and nested ternaries aligned by hand.

The cause is that the code was written without running the formatter. The style it enforces probably forbids short functions and short `if`/`while` bodies on one line, uses a column limit around 120, and aligns consecutive trailing comments and ternary chains itself. Hand alignment can't match those rules reliably, so the only stable state is the formatter's own output.

I could protect the hand-made tables, such as the header bytes and the corruption pairs, with format-off markers and reformat everything else. That keeps the field-per-row header and the paired corruptions. But it adds exemptions that each need explaining and that drift again. So I take the formatter's output as it is. The readability cost is real but small. In the header, the `// 392` comment now trails the second row, and it still follows `0x88, 0x01, 0, 0`, which are the bytes of that payload size. In `corruptions`, each row now holds one pair. The comment "payload size beyond the bytes present" now sits only on `{21, 0xffffffffu}`, although it also describes `{21, 393}`. The same applies to the entry-count and name-data comments. I accept that, since the grouping is still clear from the adjacent offsets.

The edge case I watch is that nothing semantic moves. Reflowing an initialiser must not reorder, drop or duplicate an element. The header must still be exactly 41 bytes in the same order. `stored` must still have seven floats in the same order. `corruptions` must keep all nine pairs. I check this by reading the new layout against the old one value by value, not by trusting the tool. The same goes for the ternaries in the random-material and kernel-matching tests: only line breaks and spacing change, and the conditions and branches stay the same. For the `if`/`while` bodies, putting the statement on the next line without braces keeps the same control flow.

Beyond this test file, the same pass covers the shared test helpers, the end-to-end tests, the kernel tests and the live editor tool. All of it is layout only. I do not touch the formatter configuration itself. Any other sources that drift the same way probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites build and pass unchanged. The formatter run over these files should also leave them byte-for-byte as they are, so a format check reports nothing.